In the Schnittpunkt window, enlarging the window only grows the drawing in whole-number steps. Between those steps the extra space stays unused. The window can also be dragged smaller than its design, until the answer panel covers the drawing or the Lösungsweg button is cut off at the right edge. The drawing should fill the space above the panel at any size. The window should never shrink so far that the panel hides the drawing or a button is clipped.

Right now resizeEvent moves the panel (m_leiste) to the bottom, widens m_formhinweis, and calls m_bild->zoomToFit with the area above the panel. That gives the largest whole zoom that fits, so at many window sizes the picture sits well short of the available space. Nothing sets a lower bound on the window size. The drawing and the panel can therefore overlap, and the Lösungsweg button, which is designed at x 549 and is 84 wide, can fall outside the window. The image control probably now offers scaleToFit, which redraws through the canvas's record at a non-integer scale, so I use it here as the parabola and coordinate windows do.

For the minimum size, I derive the width from the button's geometry (right() + 1, plus a 4-pixel margin) and the height from m_bild->height() + kLeistenHoehe. This follows the layout instead of hard-coding numbers. I set it after the button is created so the geometry is known. A test should check that the minimum size keeps the button inside the window and keeps the panel below the drawing. It should also check that at a window size between two whole zooms the drawing uses the full space above the panel.